Attribute names in model constructors are passed as plain string literals such as "Speed" and "Duration". They are repeated across many model classes with nothing to check them, so one typo silently creates a differently named attribute. Names given at construction should be marked and checked.

Right now QVBaseModelAnimation builds speed_, duration_, loop_ and additiveBlending_ from bare literals passed to the QVAttributeFloat and QVAttributeBool constructors. The same literals show up elsewhere: "Duration" appears in the sprite container, the keyframe animation and here. Nothing ties the spellings together, and a mismatch probably only shows up when a lookup by name later misses. I want each constructor-site name to go through a `_name` user-defined literal declared in model/QVAttributeNames.h. That gives one point where valid names can be declared or checked, and it makes the intent readable at the call site.

A central enum or constant table would also work, but it would mean touching every lookup too. The literal approach keeps each call site almost unchanged. The attribute constructors probably need an overload or implicit conversion for the new name type, and I still need to check that. Runtime lookups like attribute("Autohide") stay plain strings for now. A test should pin that each attribute's name() still equals the old string exactly, including the lowercase atlas names and "Taking Damage Anim.", so that saved data keeps loading.